The sources are formatted inconsistently. Some loop and `if` bodies share a line with their condition and some sit on their own line. Long initializers and expressions are wrapped in some places and not in others. Access specifiers are indented differently from file to file. The code should follow one consistent layout across the tools, so that readers and reviewers see one style and diffs stay free of formatting noise.

In the `vxm` entry point, the verb table and its lookup mix styles. The `render` entry's initializer is wrapped across two lines while the `info` entry sits on one line. `printUsage` puts its loop body on the same line as the `for`. The loop in `main` that compares `verb.name` against the requested name with `strcmp` puts `return verb.run(args)` on the same line as its `if`. I want every controlled statement on its own indented line, and the longer line limit lets the `render` row join the `info` row on a single line. Behaviour stays the same: the usage text, the verb order, the lookup and the return codes are untouched.

The same rules apply in the other tools: the VGM reader's helpers and its `operandBytes` switch, the render command's option parsing, include order, and the indentation of `public:`. Probably this should be driven by one formatter configuration rather than by hand edits. The test is simply that the build and the existing output checks are unchanged. It would also help to run the formatter in check mode so the style stays pinned.